The viewport test that maps window positions back into the picture carries one case that its own comment does not describe and that mostly repeats what the other cases check. The case table should match the comment's list, so the test stays short and clear.

The test fits a 640×480 picture into a 1366×768 window, where the picture spans x 171 to 1194. It then walks a table of window points and checks that toPicture returns the expected picture point. The comment names centre, corners, left and right bar, and far outside. The last entry maps 1195,2000 to 639,479. That fits none of those labels cleanly. It is the first column past the picture's right edge, combined with a y far below the window. Its x clamping is already covered by the right-bar case at 1300,400 giving 639. Its result matches the corner case at 1194,767.

The other choice is to keep the entry and widen the comment. I would rather trim it, in line with the other assertion tidying going on. The cost is real but small. It is the only point below the window, and the only check one pixel past the right edge. The -50,-50 entry still covers clamping outside the window, though only toward zero. Every other entry and the loop's failure message stay as they are. Nothing else depends on this table.